Undoing a new day is fragile. If even one of its tasks changes elsewhere afterwards, for example brought back with `vellora bring` through the running app or edited on another computer, the whole undo is refused. The done tasks the new day dropped are then lost, because they exist nowhere else. The step can also fall off the end of the history. And tasks that do come back land at the bottom of their block instead of in their old rows.

The wanted outcome: undoing a new day brings back everything that did not change elsewhere, each task in the row it held. Tasks changed elsewhere keep that change and are named in a note. The new-day step stays available for as long as the window runs.

Today `UndoHistory::move` checks `standsAs(now)` over every item in the step. If any item no longer matches what the step recorded, it emits the "changed elsewhere" note and the step cannot be made. For most steps that is right, because they touch one or two items. A new day touches every task on the sheet, though. One `vellora bring` for a single task therefore blocks the undo entirely, and the done tasks the new day dropped have no other copy. Separately, `record` trims the history by erasing `m_undo.begin()` once it exceeds `kMaxSteps`, so a new-day step is pushed out like any other after enough later changes.

For `Kind::newDay` only, I want to narrow the step before the check. A helper, `dropChanged(step, undoing)`, walks the side the sheet should be in now. That is `after` when undoing and `before` when redoing. The helper compares each item with `m_store.item(id)` using `sameForUser`. Items that differ are erased from both `step.before` and `step.after`, and their titles are collected. If an item is gone from the store, its title comes from the step's own copy. The whole `standsAs` test then runs on what remains. I prefer this to loosening `standsAs` globally, because the all-or-nothing rule still suits small steps.

There is one edge case. If every item changed, dropping them all would leave an empty step that "succeeds" while doing nothing. In that case I return an empty list and leave the step intact, so the existing refusal path still fires. When some items were kept, I emit a second note after the move: "New day undone; kept as changed elsewhere: …", or "redone" for redo. A small `someTitles` formatter quotes up to three titles and adds "and N more". Redo goes through the same route, so the step stays consistent in both directions.

For the history limit, the trimming should erase the oldest step that is not `Kind::newDay`. It falls back to the first step only if every entry is a new day, so the vector still cannot grow without bound.

The ordering fix lives in `bringTo`. At present the restored items are sorted by `modifiedAt` with `stable_sort`. Their `modifiedAt` is not reset, so they probably come back with fresh times and land after the items that stayed. Now that `DayItem` carries `changedAt` for "a later change at an older place", plus `inOrder` (time, then id) and millisecond file times, I can set `item.modifiedAt = wanted.modifiedAt`. That way each item returns to the row it left. I sort with `DayItem::inOrder` because that order decides which items get a block's last free rows. An item that does not fit goes to the Backlog with `modifiedAt` cleared. I expect the store to stamp it fresh and put it at the end, but I should confirm how the store handles a null time. I also need to confirm that the store records `changedAt` on an Undo, so sync still treats the change as newer. The swap comment should say that equal times now come from another computer, not from whole seconds.

Tests need to cover two things. First, the existing "every change" case now expects the task to sit in its original row, `slot.3.0` rather than `slot.3.1`. Second, a new test does the following: put tasks, some of them done; record a new day; bring one task back through the store; record `kMaxSteps` more adds; then undo everything. It asserts the exact sheet order, with done tasks restored and the brought-back task after the others in its block, and it asserts the note names only "Ring Anna".